The benchmark tool only measures: it starts its fake hosts, runs the station check itself and exits. No one can point the real check-stations window at that same setup and watch how it behaves with slow or silent hosts, for example when the window is closed mid-run and reopened. I want a way to keep the hosts serving and learn which home directory to start the app with.

Today the option loop walks pairs, stopping at i + 1 < argc, and reads argv[i + 1] as an integer for every option. So a lone flag with no value, at the end or in the middle, breaks the pairing. To add a switch I make the loop run to argc, check for "--serve" first and continue, and read the value only when i + 1 < argc, else use 0. The valued options keep bumping i past their value. In serve mode the tool sets up everything as usual: the hosts, the station database written by dir.exec(sql), and Module1::DatabasePath. Then it prints HALCYRIX_HOME as the absolute directory of dir.dbPath() via QFileInfo, flushes stdout so a pipe sees it at once, and sits in app.exec() instead of measuring. I print the variable rather than launching the GUI from here, so the app runs as it really would.

This is for trying the window against these hosts. The window currently lists the last check only once, guarded by m_shownLast. A run stopped by closing the window lists only some verdicts, and reopening does not list what is stored. I'm dropping that flag so showEvent lists the last check whenever no run is going. To test: --serve alone and --serve after a valued option both parse, and the printed path holds the database.